Positions and sizes read from game files can be absurd. Today a control placed near the end of the Twips range, or a picture with a huge pixel size, can overflow when the window code adds offsets or converts pixels to twips. When that happens, clicks go astray and sizes come out wrong. What is wanted: such values stay within the largest and smallest Twips, so the control still works and sizes hold at the limit.

Twips is a 32-bit integer with 15 per pixel. Game files can set an area's left to INT32_MAX and then move its parent to 150. They can also hand setPicture a picture INT32_MAX wide and 200000000 high. Adding a parent offset to a child's place, or multiplying pixels by kTwipsPerPixel, is then likely to overflow int32. That would misroute hit testing and produce garbage widths. I want one rule everywhere: do the arithmetic in int64, then clamp to the Twips range. Pixel-to-twips conversion needs its own check against INT32_MAX / kTwipsPerPixel before multiplying. The places in the window model that sum offsets or convert picture sizes probably all need this, and they still need a look.

The test should pin two things down. First, a press and release at (100, 100) on Area(1), which sits past the end of the range, must produce "down Area(1) 1" and then "click Area(1)". Second, the wide picture's width and height must both end up exactly INT32_MAX.